When a connection is set up with a URL whose path repeats the endpoint path (the endpoint twice in a row), host objects should get the server root as their base URL. Also, the "connecting" disconnect test should actually wait for its own stuck connect attempt.

The base-URL test in HostObjectsReceiveTheSessionAndTheBaseUrl covers three cases. A bare endpoint maps to the server root. An unrelated path is kept as is. An endpoint followed by "/more" is also kept as is. Nothing covers a path that ends in the endpoint twice. I want that case to yield server.url(""), so that a duplicated endpoint suffix does not leave a stray endpoint segment in the base URL handed to host objects. The code that derives the base URL probably needs a look so that it handles this case. The new case in the table pins the expected result.

The "connecting" setup in DisconnectFromALostOrConnectingSessionEndsItFirst overrides the next Connect to never answer. It then waits until commandCount("Connect") is greater than zero. If an earlier step in the same session already sent a Connect, that wait passes at once, before the stuck connect is even counted, and the test can race. I record the count before calling connect and wait for it to rise above that number. That ties the wait to this attempt, whatever happened before.